The network status item draws its picture again after every reading, even when nothing it shows has changed. On an idle line, or with traffic below the idle threshold and no text to show it, each tick still repaints the same image. It should be redrawn only when the picture can actually differ. Any visible change must still trigger a redraw: the text, the lamps, a burst moving through the graph, a changed Wi-Fi quality, or a scale set by readings that have scrolled out of view. Every image set must match what a freshly drawn item shows for that history.

Today `orbDrawNetworkGraph` takes the whole `NetworkTraffic::Detail` and works out the scale itself as the largest of `maxUp`, `maxDw` and `kMinScale`. `drawGraph` repeats that same expression for the cache key. The column walk is written inline. It starts at the newest pair of readings, each column being the traffic between a reading and the one before it, and subtracts 2 from the remaining width per column until nothing is left. Nothing in this code describes what the picture shows apart from drawing it, so a caller has no cheap way to tell that two readings would produce the same image.

I want a static `imageDigest` on the bar, which the module can return from its own `imageDigest`, so that equal digests mean equal pictures. Hashing the history is no use, because a new reading is appended every tick and that hash would never repeat. Rendering and comparing images would cost exactly the work I'm trying to skip. So the digest has to capture what is visible and nothing more. To keep it truthful, it must use the same two decisions the drawing makes. I'm pulling the scale out into `graphScale`, used by `drawGraph` and by the digest, and passing `orbDrawNetworkGraph` a plain `double scale`. I'm also pulling the newest-first walk into an `eachColumn` template that calls `fn(newer, older)` and returns the unreached width. The drawing and the digest then visit the same columns for the same width (2 × `graphWidth`), and the two can't drift apart.

The digest starts from whether the history has fewer than two readings. With text shown, it adds the whole current rates from `wholeRate`. With lamps shown, it adds only whether each whole rate is above `s.limit`. With the graph off, it stops there. For the graph, each column adds its up and down rates, but a rate at or below the threshold is hashed as zero, because `fraction` gives such a rate no height. It also adds the older reading's noise and signal, since a quiet column can show the Wi-Fi quality. The column count goes in too, so a graph that is still filling up differs from a full one. The scale looks at the whole history, including readings no longer shown, so it is hashed only when some shown rate passes the threshold. Otherwise an old burst leaving the window would force pointless redraws. Hashing noise and signal even when highlighted or negative is conservative, which is fine: an extra redraw is harmless, a missed one is not.

Settings, size and highlight stay out of the digest, as the header comment says. I'll still need to check that the caller compares against those. I'm leaving the lines modes alone, but they should fit the same reasoning, since the rates are what set each point.

Other changes follow. The header declaration of `orbDrawNetworkGraph` changes, and `imageDigest` is declared there. Both call sites in `drawGraph` pass `scale`, and the cached-graph `DrawingKey` uses that same value. `Network_MenuModule` gains `imageDigest`, which takes the current rates from `retNowUpDwBytes`. The memory bar gets a matching digest alongside this.

The test should use a recording status host to count images set, and after every reading compare the kept item's image with a freshly drawn item's. It should check these cases. A full graph of quiet columns is not redrawn. A change in Wi-Fi quality redraws on the next reading. Sub-threshold traffic redraws only when text is on, and the same rates again do not redraw. A burst redraws on every pass while it moves through the graph, until its column has left. It should run both with text and with the graph only.